Several source and test files in the exchange work (import, export, compare, the weapons window, the main form and their tests) do not match the project's clang-format style. Some lines run past the column limit, a constructor initializer is indented the wrong way, a trailing comment is out of alignment, and one block of includes is out of order. Because of this, running the formatter produces changes, and any formatting check fails or nags on unrelated edits. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test meaning must stay exactly the same.

In this test file, several statements are laid out in ways the configured formatter would change. The QCOMPARE that checks the exchange menu texts ("&Export...", "&Import...", "Export C&hanges...", "Apply &Patch...", "Co&mpare With...") is too long for one line. Several QTest::newRow data rows are hand-aligned, with continuation lines of the << chain lined up under the first <<. The trailing comment "nothing written before Save" sits one column off from the comment above it. The JSON string literal built for the vehicles test is split across two lines with a hanging indent rather than a line break after the =.

None of this is a bug. The wider tree shows the same pattern. There is an over-long QCOMPARE on RecordIndexOf, the ApplyToWindow question ternary, the ImportScripts lambda, the one-line ExchangeRecords body, the UpdateExchangeActions range-for, the TCompareForm constructor declaration with its initializer indent, and an include order where SceneSample.h comes before Samples.h. So I am fixing the whole set together so the tree is formatter-clean in one step.

I will take the formatter's output as it is and not hand-tune any of it. For the data rows, the formatter breaks right after the newRow(...) call and puts the << chain on an indented line of its own, packing as much as fits. That is less tabular than the current hand-aligned layout, and I could try to keep the alignment with clang-format off/on markers. But that spreads exceptions through the tests and defeats the point of a check that can run cleanly. Accepting the tool's layout is the only approach that stays stable when someone next reformats. The same goes for the long string literal: I leave the adjacent-literal split where it is and only let the formatter move it under the declaration. The two-piece literal still joins into the same text.

I need to watch for changes that only look cosmetic. Reordering includes can matter if a header relies on something included before it. The sample headers are probably self-contained, but this needs a look: the build has to succeed with Samples.h before SceneSample.h. The adjacent string literals must keep their exact text, including the ", " at the end of the first piece, because the vehicles test feeds that JSON into the apply flow. In the data rows, the order of streamed values must match the column declarations exactly. The formatter only moves line breaks, but I will check that no value was dropped or moved between columns. The expected message fragments such as "line 2: ", "line 21: " and "and 5 more" must stay intact.

Beyond this file, the other files listed above need the same treatment: the exchange import code, the weapons window, the main form's action loop, the compare form header and source, and the filter test. The compare form's initializer list moves from two-space to four-space indentation, and the setItem call for FieldColumn is re-broken. No signatures, logic or strings change in any of them.

No new test is needed because behaviour is untouched. The existing exchange and editor tests should pass unchanged as proof that nothing moved, including the menu-text comparison, the export rows that add the .csv or .json suffix, the refused-import messages and the apply flow. The real guard is running the formatter in dry-run mode over the tree and expecting no output, probably as a CI step, so this kind of drift is caught before it builds up again.